The denoiser's warning, when it cannot reach its buffer, talks about a "road" ("No road from OpenImageDenoise…", "vendor has no road…"). Users reading the log meet an odd word for what the code and the rest of the system call a route. The message and its explanations should say "route", consistently.

Today Denoiser::init asks choose_denoiser_route for a DenoiserRoute. When the route is Off and `why` is set, it logs "No road from OpenImageDenoise to the denoiser's buffer: %s. Denoising will be disabled." and releases. The `why` text from choose_denoiser_route also says "this GPU's vendor has no road to share memory…". The type, enum and function all use "route", so "road" is the odd word out in user-facing text. I'll change the wording only. The logic, the return of false, and the "cannot be mapped by the host" reason stay as they are. The comment in init and the comment on `why` in the DenoiserRoute struct change too, so the code and its explanation agree.

Tests match on these strings, so they must move in step. The DenoiserRoute table test expects "vendor has no route" for the ARM-class and Intel cases. The DenoiserTest warning test counts exactly one log line containing "No route from OpenImageDenoise to the denoiser's buffer: the denoiser's buffer memory cannot be mapped by the host". The test name WithoutARoadTheWarningSaysWhy can stay. It is only an identifier. Anything else that greps logs for "No road" probably needs a look too.